With the damping on, the plugin can take a very long time to tell the host its output is quiet, or may never do so. During silent input the damping's multiplier keeps moving for a long while after the audio has died away, and the rest check demands that every state stay bit-for-bit still. The plugin should be able to report quiet once nothing audible can change. When a host that counts its frames stops calling and later resumes, the damping should pick up where it would have been had the host kept calling.

Today pathAtRest requires mEngine.atRest(kRestLevel). Its header comment says this holds the damping's multiplier where silence holds it, with the followers at 0 and the filter states near 0. unchangedSinceLastRest then compares the full FilterEngine::States bit for bit, and that includes the multiplier. In silence the multiplier either decays or recovers towards 1, a step on every sample, so the quiet detector waits on a value that is inaudible while every filter state is 0. One option is to drop the multiplier from the check unconditionally. That would be wrong: a host that stops calling would then resume with a stale multiplier.

My plan is a dampingMoves flag that is set only when the host gives a steady frame count. With the flag, pathAtRest also accepts mEngine.stillButDamping(), which means followers at 0 and every filter state exactly 0. unchangedSinceLastRest zeroes the last state of each channel (kEngineStatesPerChannel stride) before comparing and storing. To make the skip honest, processBlock remembers mNextSteadyFrame. If the host answered quiet and resumes further on, advanceSilence moves the multiplier in closed form over the skipped frames times the oversampling factor. It uses pow of the decay, or recovery towards 1, and flushes below kTinyState. reset clears mNextSteadyFrame to -1.

A second hole is that the break table's build may still be progressing over silent passes without touching any compared state. So I also compare mEngine.breakTableMoves() against a stored mRestingBreakMoves. Edge cases: no steady frame gives -1 and the old strict behaviour; nFrames 0 gives no next frame; and a count that goes backwards must not advance anything. Tests should check that quiet is reached with damping moving, that the multiplier after a skip matches continuous silent calls within rounding, and that an ongoing table build blocks quiet.